Markup that gives extreme lengths, such as a huge width, percentage or spacing value, makes the HTML drawer's layout arithmetic overflow int. It also makes the drawer try to build enormous pictures in memory. Lengths and sizes should stay within sane bounds so that such markup cannot corrupt layout or exhaust memory.

ConvertLength in the style sheet currently returns whatever pixel value it parses. It has no bound, so a large number or a large font-relative length flows straight into the drawer. There, SizeOf multiplies by a percentage, and LayoutBlocks, MeasureMarkup and the rule percent accumulation all add ints, so any of them can wrap. I want one bound that every parsed length obeys. I'm moving the parsing into a private ReadLength and having ConvertLength clamp its result to plus or minus a public kMaxLength, set to a million. That keeps sums of a handful of lengths inside int. The alternative is checking every call site of ConvertLength, and that spreads the limit around.

Clamping at the source is not enough, because sums and MulDiv results still grow. So SizeOf gets the same clamp. Additions of heights and widths switch to SaturatedAdd. m_drawRemaining becomes long long, with ClampToInt applied before justification. Separately, the draw manager refuses pictures of more than 2^24 pixels, because each dimension alone can now reach a million. Tests should cover a huge value clamping to exactly kMaxLength, a huge negative one clamping to -kMaxLength, and an oversized background being skipped instead of allocated.